The HTML assembler currently makes two decisions that belong to the converter calling it. When the book has no title, it puts a caller-supplied fallback title into the document's <title>. It also rewrites the book's language into its own tag by dropping some characters, so "en_US" becomes "enUS", which is not a usable tag. The assembled HTML should instead carry the book's own title, empty if there is none, and the language exactly as the book gives it. The converter can then apply one consistent naming and tagging policy.

Right now `AssembleHtml` takes a `fallbackTitle` and threads it through `Run` into `Document`. There it replaces an empty `book.title`. `Document` also filters `book.language` character by character. It keeps only characters for which `TagScanner::IsNameChar` is true and that are not ':' or '_'. That filter quietly mangles underscore-separated codes like "en_US" into "enUS". It also hides the raw value from whatever reads the HTML afterwards, so the converter cannot normalise it properly.

I plan to remove the fallback parameter entirely rather than keep it optional. Keeping it would leave two places that can name an untitled book. An empty <title> is a clear signal for the converter to use its own file name. For the language, I will emit `book.language` as is, passed through `EscapeHtml` so quotes or angle brackets cannot break the attribute. The `lang` attribute is still written only when the language is non-empty. The title is escaped the same way it is now. I will add brief comments noting that the converter owns both decisions.

Every caller of `AssembleHtml` passes a fallback title today, so each one must be updated to drop it. The converter side probably needs to fill in an empty title and map the raw language to a proper tag; that still needs a look. Tests should pin four things. An untitled book yields an empty <title></title>. A language of "en_US" appears verbatim in the `lang` attribute. A language containing a quote comes out escaped. An empty language should still produce no `lang` attribute.